Three invoicing test fixtures (received invoices, issued invoices and settlements) each carry an identical copy of the same setup. It creates a temporary program folder, registers the EMPRESA table, chains company-year 1 (2024) to 2 (2025) for "ALFA", and creates each year's folder with a list of tables. The copies have already started to drift, for example in where CLOSETABLES is called. I want that setup written once and shared, so each fixture states only its years and tables. Separately, PostPayment takes a session argument it never uses, and that parameter should go.

Right now ReceivedInvoicesTest builds everything in SetUp itself. It turns the temp folder into a native program path and fills a RegenerationContext. It calls W_REGFICCONTA for EMPRESA, appends two EMPRESA rows through AddCompany with NEMP, EMP, EJERCICIO, NEMPANT, NEMPSIG and a RUTA of TOLMO plus the three-digit number, and closes the tables. Then for years 1 and 2 it makes the folder and creates CUENTAS, APUNTES, CIERRE, FACREB, FACVTO and PAGOS. Folder(n) and AddCompany are member functions, and dir, program and ws are members. The issued-invoice and settlement fixtures repeat this almost word for word and differ in the table list. The settlements copy does not even close the tables between registering the companies and creating the year tables.

So I'm moving this into a shared helper, CompanyYears, declared in invoicing/company_years.h. It owns the temp folder, the program path and the workspace, and provides Folder(n). It also provides Create(name, years, tables), which registers one company row per year, chains them through NEMPANT and NEMPSIG, and creates the listed tables in every year's folder. Each fixture inherits from ::testing::Test and, as a protected base, from CompanyYears, so the existing code that uses ws, program and Folder keeps compiling unchanged. I considered a base fixture class deriving from Test. A plain mix-in keeps gtest out of the helper's inheritance and lets any fixture opt in. Create calls ASSERT internally, so a fatal failure inside it only returns from Create. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too, and the tests don't run against a half-built registry.

There is a subtle point about ordering. dir, program and ws used to be declared before session. Now they live in a base class, so they are constructed before every fixture member and destroyed after them. TearDown still calls ws.CLOSETABLES(), and the workspace outlives session, so that ordering is fine. ws must still be destroyed before the temp folder is removed. Inside CompanyYears I'll declare the folder before the workspace so the order holds. Create should also finish with CLOSETABLES, as the received and issued copies did, so the SetUp steps after it (session paths and SetCompanyFolder) start from a clean workspace. The years are given as {2024, 2025} and have to map to company numbers 1 and 2 with folders TOLMO001 and TOLMO002. Otherwise the expected messages like "Empresa: 2" and the Folder(1) session path break.

With the duplication gone, the test file no longer needs its own QDir-heavy setup. It still includes core/regeneration.h, and I'll check whether that is still needed. The fixture keeps only session as its own member.

The second point is PostPayment. It takes a const core::Session& that it immediately discards with (void)session, so the parameter is dead. I'm removing it from the declaration and the definition. That means updating the two calls in IntraCommunityInvoicePaidInTwoInstalments and the one in WinRecDat1::PaymentCommand. The issued-invoice test calls PostCollection without a session too, so PostCollection's signature apparently shrinks the same way; I'll confirm its other callers. FindCollectionJournal still takes the session, because it needs the company registry to find the next year's journal.

For tests, the existing scenarios are the pin. A payment in January 2025 must still post to company 2, entry 2, with the exact confirmation text. Posting twice must still answer "El pago ya esta contabilizado". If Create chains the years wrongly, FindCollectionJournal for 2025 fails and the test shows it, so no separate fixture test is strictly needed. A small one on CompanyYears that checks NEMPANT and NEMPSIG would still be cheap insurance.